The parsed hot-key value in the platform layer is named as if it were a specification, and its accessor on GlobalHotKey is called spec(). What it actually holds is the modifiers and key a user presses together, so the name misleads readers. Rename the type, the member and the accessor so they read as a key combination, with no change in behaviour.

Right now HotKeySpec holds three modifier flags and a QChar key. It has a valid() check and a defaulted operator==. parseHotKeyText returns one, GlobalHotKey keeps one in spec_, and spec() exposes it. "Spec" suggests a description or a rule, yet the value is just the combination of keys the user presses. I'm renaming the struct to HotKeyCombo, the member to combo_, and the accessor to combo(). I'm keeping parseHotKeyText as it is, because it still describes what the function does and callers use it by name. I'm doing a plain rename and adding no alias for the old name, since a type alias would keep the misleading word alive. The field names and their order stay the same, because the test cases use aggregate initialisation that relies on that order.

Everything that uses the old names has to follow. That covers the parser definition, registerKey, nativeEventFilter and the text-parsing test, whose case struct field should also become combo. I still need to look for any other callers of spec(). Nothing in behaviour changes, so the existing parse cases, including the empty text and the lowercase words, already cover the rename.